The write probe doesn't match how saving works now. Saving writes a new file beside the target and renames it over the old one. So a file that is writable in a directory that won't take new files passes the probe, and then the save fails. The probe also creates and deletes a file just to answer. It should give the same answer the save will, without touching the disk.

Today ProbeWrite has two paths. If the file already opens for reading, it only checks that it opens "r+". Otherwise it creates the file with "w" and then removes it with RemoveFile. That answer no longer matches the save path. CommitHeader now writes a plain file through CreateBeside, which makes either an unnamed file or a hidden sibling next to WriteTarget(file_name_), and FinishWriting renames that over the target. A directory without write permission therefore breaks the save even when the file itself is writable. The create-and-remove probe also leaves a stray empty file behind if the process stops in between or the removal fails.

I'll probe WriteTarget(path), so the question is asked about the same file the save replaces. For an existing target I keep the "r+" check and also require that its directory takes new files. For a missing target, the directory check alone decides. That check has to work without creating anything, probably an access query on DirectoryOf the target. Creating a temporary file in the directory would only bring back the leftover-file risk.

Tests should cover three cases:
- A writable file in a read-only directory probes false.
- A missing path in a writable directory probes true and leaves no file behind.
- A missing path in a read-only directory probes false.